The tool can calibrate, measure and verify a monitor, but only as separate commands. On a production line an operator has to chain those steps by hand for each unit and then judge the outcome alone. We want one `job` subcommand that runs a single unit through all of a recipe's steps and prints one overall verdict, listed in the usage text with the other commands.

Today main matches the first argument against a fixed set of command names (color, copy-data, graph, measure, verify, and the rest) and hands the remaining args to the matching Run*Command function. Most of them get only std::cout and std::cerr; verify also gets an isatty check on stderr. There is no command that drives a whole recipe for one unit. The real work probably belongs in a separate cli module with its own header, so main only needs an include, a usage line and one dispatch branch. Folding the recipe logic into main or into an existing command would mix concerns and make it hard to test.

Unlike the other commands, the job runner receives std::cin as well as the output streams, because a unit-level flow likely needs operator input, such as a serial number or a confirmation between steps. Passing the stream instead of reading std::cin directly keeps it testable with string streams. I keep the usage line in alphabetical order, between graph and measure, and keep the "try: job --help" pattern. A test should check that "job" dispatches, that it shows up in the usage text, and that the job command reads its input from the stream it is given.